The rules pages in German and English have two gaps. In the table of special parcels, the pictures share cells with the explanatory text, so in a narrow window a picture floats into its sentence and the layout falls apart. Each cell that shows pictures should hold only pictures. The pages also lack a full list of the game's keys, named the way each language's keyboards label them and reachable from a link on the page. Players reading the help should find every key in one place, and the special-parcel table should stay readable at any window width.

The rules pages are checked by a parameterised suite, RulesPage, which runs once for "de" and once for "en". It already confirms that every special parcel appears in both faces, and a separate Rules test confirms that each page is in its own language. Nothing checks the layout of the special-parcel table, and nothing checks that the keys are documented. I want to fix the HTML and lock both properties in with tests that read the page through ReadPage.

For the pictures, the cause is that an image sits inline in the same cell as its sentence. When the window narrows, the text wraps around the image. The fix in the page is to give the pictures cells of their own and put the words in neighbouring cells. The test has to find the right table. The special-parcel images are named from special-50.png to special-62b.png. I take the position of the first and the last and walk outward through each enclosing opening table tag. From each one I match opening and closing table tags, counting depth, until the depth returns to zero. I stop at the innermost table whose end lies past the last picture. That way an outer layout table does not get checked by mistake, and a nested table is not cut off halfway.

Inside that table I match innermost cells only: a td whose content contains no further td open or close. Any cell that contains an img must be empty once tags, &nbsp; and whitespace are stripped. The failure message prints the offending cell so it is easy to find. I also count the images and expect 26, thirteen parcels in two faces. That guards against the regex silently matching nothing, and against a picture dropping out of the table. One edge case is a cell with two images side by side. It is allowed, and it still counts toward the 26.

For the keys, a separate test, PagesListTheKeys, lists the literal strings each page must contain. The German page uses German keyboard names such as "Pfeil links", "Leertaste", "Eingabetaste" and "Strg+N". The English page groups keys the way its table will show them, such as "Left, Right", "Space, Down", "Return, Enter, Up" and "F11, Escape". Single letters like D, M and F1 are too short to search for on their own, so I check them as "<td>D</td>" and the like, which means the key table must put them in cells by themselves. Both pages must also link to href="#keys", so the section needs that anchor, and some link on the page has to point to it.

The key lists should match the actual bindings in the game. I still need to check them against the input handling code, so the docs do not promise a key that does nothing. The strings are read with QString::fromUtf8 so that any non-ASCII text is read correctly.